Our PPP dialer answers an LCP Echo-Request only while PAP authentication is running. Once the link is up, a peer's keep-alive echoes go unanswered, so the peer decides the link is dead and ends it. Even when we do reply, the reply repeats the peer's own magic number instead of ours (0 when we negotiated none). It also sends back any padding that follows the packet's length.

We want every echo answered correctly for as long as LCP is open, and no echo answered before LCP opens or while the link is closing.

Today the Dial loop has a special branch for the PAP phase: when an LCP frame with code "09" arrives, it sends "0A" with the same identifier and the same data. That data begins with the peer's magic number. Every other frame goes through RejectUnknown, which calls PppRejectFor, so echoes in later phases get no answer. RFC 1661 5.8 requires the Echo-Reply to carry our own magic number, and only as many bytes as the length field covers. I plan to remove the PAP-only branch. Instead I'll add PppAnswerFor next to PppRejectFor. It hands everything except LCP "09" to the reject path. For an echo it builds the reply itself: identifier copied, our magic formatted as eight hex digits, then the data after the magic, cut to the declared length. Because RejectUnknown runs for every frame in NextFrame, this covers all phases.

An echo is dropped in four cases: LCP is not opened; there are fewer than 16 hex characters, which cannot hold code, id, length and magic; the length is below 8; or twice the length exceeds the text received. Hex2 currently uses an 8-byte buffer. Eight digits plus the terminator do not fit, so it needs a larger buffer. To know our magic, I'll read option "05" from the peer's Configure-Ack, using the existing option walker, and keep it in m_ownMagic. It is reset in Preamble and reported in result.lcp.ownMagic, so the session test's raw receiver can answer the same way. Terminate has to clear m_lcpOpened so echoes stop during closing.

The tests should check several things. A reply must go out in every phase after LCP opens, and none before. The reply must carry "00000000" plus the trailing data when no magic was negotiated. A Nak-then-Ack sequence must put the acked magic into later replies. Padding and too-short echoes must be dropped.